When a transfer offer is accepted, the conversation asks its owner for a receive folder. Today any answer that happens to convert to text is used as the folder, so an owner that answers with a number such as 0 makes the transfer go ahead into a folder named "0". Only a real folder answer should start a receive. Anything else should be treated like a cancelled folder dialog: nothing sent, no folder set.

In Conversation::AcceptTransfer the folder is taken as SendUserEvent(m_owner, kReceiveFolder).toString(), and only an empty result is refused. An invalid QVariant or an empty string gives an empty folder and is refused. But QVariant::toString converts numbers, so an integer 0 turns into "0", passes the empty check and is used as the receive folder. I want to keep the answer as a QVariant and use it only when its typeId is QMetaType::QString; otherwise the folder stays empty and the existing "no folder to receive into" return handles it. A canConvert check would not help, because numbers pass it. This also rejects other types that convert to text. That fits "an owner that answers anything but a folder gave none", but I should check the real owners probably all answer with a QString.

The test fixture's folderAnswer has to become a QVariant so the fake owner can answer with non-strings. The test loops over an empty string, integer 0 and an invalid QVariant. For each it asserts that AcceptTransfer returns false, the wire stays idle and offer->folder stays empty. Then it restores the chosen folder and checks that acceptance still works.